Saving a barcode label design resolves the destination folder by its name again at write time. That folder may not be the one the user picked in the save panel, or the one the app checked. Plist saves should be able to land in a folder the caller already holds open.

Right now writePlistFile takes only a path. It hands that path to writeFileAtomically, which calls reachFile on it, so the folder is always looked up from its name (or from the working directory). reachFile already takes a start folder descriptor and a shownStart name, but writeFileAtomically takes neither. Neither writeFileAtomically nor the plist wrapper passes them through. The project save now gets a SaveFolder from chooseSaveFolder, with a descriptor, a relative name and a shown name, and it has to write into that descriptor.

I'll add start and shownStart to writePlistFile with the same defaults as writeFileAtomically, so every existing caller keeps its current behaviour. I'll forward them unchanged rather than having the plist code open its own folder. The header comment should point to writeFileAtomically for what start and shownStart mean. Other plist writers may want the same handling, but that still needs a look. A test should pin that a relative name plus a held descriptor writes into that folder, and that error messages name the file through shownStart.